Reopening a map from the "開き直す" (recent files) submenu is not blocked while an external tool is running. New, Open, Save, Save As, Edit directly and Delete working images already refuse to act in that state. Reopen can still replace the map and pull the picture out from under the tool. Every command that replaces, saves or deletes the map's working files should refuse while a tool runs, however it is reached. That includes the reopen path and any future caller of the same handlers. The tool-run test should cover reopening too.

Right now buildMenus wraps the dangerous File-menu handlers in a local lambda, unlessToolRuns. It calls CheckToolRunning and runs the member handler only when that returns false. This covers mmNewClick, mmOpenClick, mmSaveClick, mmSaveAs1Click, mmMapFileClick and mmDeleteTempClick. The guard only exists at the menu-wiring layer, though. Anything that reaches the same operation another way skips it. OpenFromHistory, which backs the "開き直す" submenu, is one such route and has no guard. Any other direct caller of the click handlers probably has none either.

I am moving the check into the handlers themselves. Each one starts with "if (CheckToolRunning()) return;", and OpenFromHistory gets the same first line. The explanatory comment moves from buildMenus to sit above mmNewClick. Then the wrapper in buildMenus has nothing left to do, so I delete it and connect the actions straight to the member functions, as mmOpenPicDirClick and mmExitClick already are. I could instead wrap the reopen submenu entries in unlessToolRuns. But that would leave the guard living in the wiring, where the next new entry point can forget it again. Putting it in the handler makes the rule hold for every caller. The check has to come first, before askSaveBeforeReplacing or any dialog, so the user is not asked to save or confirm and then refused. mmOpenPicDirClick stays unguarded because it only opens a folder.

The held-tool-run test already lists the guarded commands and checks that the main window stays usable while a tool is held. I am adding a "開き直す" entry that calls OpenFromHistory with a stored path. It should pin down that reopening does nothing while the tool runs, just like the other entries. The existing menu-trigger entries still go through the actions, so they now exercise the in-handler guard.